After signing, the output check only reopens the written file, counts its pages and looks for a signature dictionary with /Contents at the new object number. It never confirms that the output is the input's bytes followed by a proper incremental update. A broken update can still pass, because qpdf's repair can make the file read back anyway. The check should confirm that the update reads back correctly on top of the exact input bytes, with the new signature in its place. It should also allow for an input that qpdf had to mend.

Today `signPdf` writes the update into a temp file, fills in the CMS value, and then calls `checkSignedOutput(temp.path(), doc_->pages, plan->sigObj, error_)`. That helper reopens the whole output with `openPdfForSigning`, compares the page count, and checks that object `sigObj` is a dictionary whose /Contents is a string. It never looks at where the update sits or whether the previous startxref chain is respected. qpdf quietly repairs whatever it can, so a file with a mangled cross-reference section, or one whose update was appended at the wrong offset, can still show the right pages and a dictionary at that object number. The check is too lenient to catch a badly built update.

I want the check to know where the update begins. That means the base offset, the previous startxref, and the already-parsed QPDF of the bytes the update goes after. With those it can examine the appended part against the original instead of re-reading the whole file from scratch. I'm moving this into its own unit, `SignedUpdateCheck`, with `checkSignedUpdate` taking an `UpdateOrigin` and returning the object number it finds for the new signature. `signPdf` then compares that number with `plan->sigObj`. `checkSignedOutput` and its declaration go, and the writer header comment drops the "Check" step and points to the new unit.

A check like that needs to reach the input's bytes cheaply, so I'm changing `openPdfForSigning` to return an `OpenedPdf`. It holds a `MappedPdf` of the file, the `QPDF` loaded from that mapping, the page count and the repaired flag. The file member comes before the QPDF, so the mapping outlives qpdf's reading of it. This replaces the two out-parameters, which were easy to misuse, as in the repaired-copy path where `again` was thrown away. `Loaded` in this file keeps a `unique_ptr<OpenedPdf>`. `numPages` reads `opened->pages`. `loadFile` copies `repaired` out and passes `opened->pdf` to `PdfObjectCipher`. A mapping that fails now reports "cannot read the file" before qpdf is tried.

The repaired case matters. When the input needed repair and has no signatures, I rewrite it to a clean temp copy and sign after that. Here `pdf` points at `rewritten->pdf`, and qpdf's reading of it should be clean. When the input needed repair but carries signatures and has a previous startxref, I keep the original bytes and `pdf` still points at `doc_->opened->pdf`. Its parse then came from a mended structure. So the origin carries a flag, `pdf == &doc_->opened->pdf && doc_->repaired`, telling the check not to expect a pristine chain below the base. `*prevXref` is dereferenced when building the origin. I should confirm that earlier code in `signPdf` already refuses to proceed without a previous startxref, since the old check never needed it.

On failure `checkSignedUpdate` may return a mismatched number without setting `error_`. In that case I supply "the output does not show the new signature" so the caller always gets a reason. The sync and replace steps stay after the check, as before.

Tests should cover a plain input, a signed input that needed repair, and an unsigned input that needed repair and was rewritten. Each should produce an output the check accepts with the returned object equal to `plan->sigObj`. A corrupted update, with a wrong xref offset or the signature object missing, must be rejected with a non-empty error. An unreadable input path should fail at load with "cannot read the file".